The recorder's blocking-task helper spawns a bare std::thread. If thread creation fails, the exception escapes instead of coming back as a Status. The worker also gets no name, so it is hard to pick out in debuggers and profilers. Thread-creation failure should be reported as an ordinary error, and the worker should carry a recognizable name.

Right now run_on_own_thread builds a lambda that constructs a std::thread around the work, joins it, and turns any captured exception message into an error Status. The try/catch covers only what runs inside the worker. If the std::thread constructor itself throws std::system_error because the OS refuses a new thread, that exception leaves the RunBlocking callback, which is supposed to report every failure through Status. The thread is also anonymous.

I want to route creation through the project's platform thread wrapper and give it a name like "blocking-task". Its result can be checked, and its error can be moved out with take_error, so a failed spawn returns early before join. Otherwise I join through the result and keep the existing failure handling. The <thread> include goes away in favour of platform/thread.hpp. I still need to confirm that start_thread's error type converts to Status. A test should make start_thread fail and check that the callback returns an error rather than throwing, and check that work exceptions still come back as errors.